In TMainForm::buildInfoPanel, the loop variable for each identity label entry is called `spec`. That name says little about what it holds. Rename it so the loop reads as going through the rows of the identity label table. The labels should look and behave exactly as before.

The loop in buildInfoPanel runs from 0 to kIdentityLabelCount. On each pass it takes a reference to an entry of kIdentityLabels, calls it `spec`, and reads two fields from it. `caption` is decoded with QString::fromUtf8 and used for the name label's text and for the value's accessible name. `objectName` becomes the value label's object name through QLatin1String. Each entry is one row of the grid being built, so `row` describes it better than `spec`. I rename the variable and keep the same field accesses.

This is a local rename only. The table, the index conversion through std::size_t, the placeholder text, the text interaction flags and the bold font handling all stay as they are. The rename could clash if another `row` were in scope. The lines I have show no such variable, but the rest of the function still needs a check for one, for example a grid row counter. No behaviour changes, so a test would only need to confirm that the value labels keep their object names and accessible names.